On Windows, the home-folder lookup has no fallback of its own. When the environment lacks the home variable, or it is empty, there is no account folder to fall back to, as there is on other systems. The tests for this behaviour are compiled only off Windows, so nothing checks it there. A home path that contains non-ASCII characters, such as a Chinese user name, is also untested anywhere. Windows should find the profile folder the way the shell does. The same test should then hold on every platform, including for non-ASCII paths.

Today the HomeFolder test sits inside the non-Windows block, right after the AtomicReplace tests. It sets HOME to nothing, then to an empty string, and checks that util::home_folder() returns an absolute path. It then sets HOME to "/somewhere/else" and checks that exact path comes back. On Windows, account_home_folder() simply returns nullopt. With USERPROFILE missing, there is nothing to fall back on, so this test could not pass there, and it was never compiled there.

For the fallback I'm having account_home_folder() ask the shell for FOLDERID_Profile through SHGetKnownFolderPath. USERPROFILE is only the environment's copy of that folder, and a parent process can drop it. A null or empty result gives nullopt. The buffer is freed with CoTaskMemFree on both the failure path and the success path. I also fix the leftover comment on the UnicodeLower table, which should say that Windows uses our own mapping table plus the special cases.

The test moves below the #endif so it runs everywhere. Rather than branch on the variable name inside it, I use testsupport::HOME_VARIABLE, which will probably need to be defined in the shared test support as USERPROFILE on Windows and HOME elsewhere. The explicit value now contains CJK characters: "D:\\用户\\张三" on Windows and "/somewhere/用户/张三" elsewhere. That pins down that the environment value goes through path conversion without being mangled. On Windows a narrow std::string would be read in the active code page, so I compare against testsupport::u8(elsewhere). I also check the round trip back through testsupport::text(). The failure message streams the path through text() as well, instead of streaming the path directly. These helpers, and ScopedEnv accepting the variable name, still need a look in the support code.

This block has no #else branch for Windows. I'll put skipping stubs there for the three AtomicReplace tests that depend on permission bits or symlinks, with reasons from testsupport::NO_PERMISSION_BITS and NO_SYMLINKS. That way the Windows run reports what it leaves out rather than silently omitting it. The test should pin down four things: an absolute path when the variable is unset or empty, an exact match for a set value, that the non-ASCII text survives, and on Windows that the shell-based fallback really yields an absolute folder.